The colours runner calls the rounded-rectangle markup helper as if it were ordinary deck code. That helper is test-support overlay markup and should not sit in the deck's public surface. Keep the "Infraestrutura" marker output the same, but have the runner use the helper from the test-support code.

In run_colours, the loop sizes each marker from col_step_px, tables.marker_frac and the x and y scales. It converts the column 26, row "A" position to EMU and then calls an unqualified make_roundrect_xml. That call builds the "Infraestrutura" rounded rectangle, centred on the point, with markup.fill_xml and markup.line_xml for the key and ROUND_ADJ_MARK. The helper is overlay markup used for checking, so it belongs with the test support code next to dates.hpp, not in deck/markup.hpp. The fix is to include the test-support overlay markup header and call the helper with its test:: qualifier. I qualify the call explicitly and avoid a using-declaration, so nothing can resolve back to a deck version by mistake.

The arguments stay exactly as they are. The move has to happen in the other files too: the definition goes into the test-support header inside namespace test, and any other callers of make_roundrect_xml probably need the same qualification. I still need to check whether deck/markup.hpp keeps a declaration, because if it does the two could conflict. For testing, the emitted XML for a colours run should be byte-identical before and after the move.